The parameter contract tests only cover features that are writable on a freshly created applet. Several trigger features, the prescaler among them, are published read-only until the legacy trigger interface is switched on, and only then become writable. The contract tests never exercise them: their limits, enumeration entries, keep-old-value-on-failure behaviour and save/restore round trip go unchecked. Those features should be held to the same writable contract as the others while the legacy interface is on, because users of the legacy interface depend on them.

Right now `collect` walks the parameter tree and keeps integer, double and enumeration nodes, except the software-trigger command, whose access word has the write bit (`access & 2`) set. It records that same condition in `Feature::writable`. Since the push only happens when the bit is set, `writable` is always true. Every `!f.writable` check in the contract tests, in the limits test, the enumeration test, the failing-write test and the saved-value test, is therefore dead. The feature list is also built once in `SetUp` from an applet in its default state, so anything writable only under another mode never appears.

The access words change at run time. The XML export test already shows FG_PRESCALER going from read-only to read-write when FG_TRIGGER_LEGACY_MODE is set to 1 and back when it is set to 0. So the gap is real: a whole group of settable features sits outside the contract. Reading access once is not wrong in itself. The problem is that only one mode is ever sampled.

I will replace the meaningless `writable` with a `legacy` marker meaning "writable only while the legacy trigger interface is on". `collect` sets it to false. In `SetUp`, after building the default list and asserting it is not empty, I switch legacy mode on and call `writableFeatures` again. Any feature whose id is not already in the list is appended with `legacy` set to true. The loop takes each `Feature` by value so I can flip the flag on the copy. Features writable in both modes stay unmarked and are tested in the default state, as before.

I could instead have every test run twice, once per mode. That would double the run time and test the common features redundantly. Marking only the features that need the mode keeps the default setup for everything else. `prepare` then switches legacy mode on for a marked feature before it applies the prerequisites from `kPrerequisites`. The assumption is that `fresh()` gives an applet in the default mode, which probably holds, since `prepare` calls it for every feature. With the marker doing the work, the dead `!f.writable` filters come out of all four tests. The comment in `collect` also changes to say that legacy trigger features belong to the contract while the interface is on.

Some edge cases need care. FG_TRIGGER_LEGACY_MODE itself is writable by default, so it stays in the base set and keeps its exclusion from the failing-write test, because switching it resets the trigger with errors ignored. For legacy features, the saved-value test writes a value, saves and restores on a fresh board. That probably works only if the saved file also carries legacy mode on, so the restore can write the feature. I need to check that this holds rather than assume it. A legacy feature with an entry in `kPrerequisites` relies on those settings not switching legacy mode back off. It would also be worth checking whether some default-writable feature becomes read-only under legacy mode. Such a feature is not lost from the tests, because it is still tested in the default state.

The tests themselves do the pinning: the existing four contract tests now iterate over the legacy-only features as well. The `ASSERT_EQ` on switching legacy mode in both `SetUp` and `prepare` makes sure a refusal there fails loudly and does not silently skip coverage. It would also be good to confirm that at least one feature, such as FG_PRESCALER, actually ends up marked legacy, so the extension cannot quietly collect nothing.